The window-level dialog tests repeat rule checks that belong to the core game tests. The New Game dialog test walks through several kinds of refused player line-up, and the Piece Attributes test walks through more than one refused piece set and several ways typed values get clamped. Each of these is a rule in the core, so a change to any rule breaks two suites, and the slow window tests take longer than they need to. The dialog tests should keep only what the dialogs themselves must do: stay open on a refusal, and carry every kind of field through to the settings and the settings file.

Today `NewGameRefusesWithoutAHumanOrASecondPlayerButWritesTheChoiceAnyway` tries three line-ups. The first is one human alone, which is refused but still written. The second is two computers, which is refused with "Sorry!: There must be a human player" and leaves player1 at 2 in the file. The third is a valid mix, which is accepted. Which line-ups are legal is the core's decision, and the core's NewGameTest should already cover it, so I need to confirm it does before I drop anything. All the dialog has to prove is that a refusal keeps it open, that the choice reaches the file anyway, and that an accepted choice reaches `game->settings`. One refusal and one acceptance cover that.

I keep the single-player refusal because it is the case that shows the choice being written despite the refusal. That check goes over player1, player2, size, difficulty and land. I drop the two-computers case. Without it the message count at acceptance becomes one, not two, so the tuple that checks `hooks->messages.size()` has to expect `size_t{1}`. I rename the test so it no longer promises a no-human refusal, and I add a comment saying the rules themselves are tested in the core.

`PieceAttributesTest` is in the same position. It refuses a set with neither Armies nor Paras, then a set with neither Transports nor Paras. These are two versions of one dialog behaviour, so I keep the capture refusal and its message. After that refusal the test has to show that nothing was applied. I check `settings.inUse[PieceType::Army]` still being 1 instead of the Transport entry, because Army is now the type that was unchecked. The file's army key must still read -1. Then I re-check Army, not Transport, before the accepting press.

For the accepted press I need one example of each kind of field, not every bounding rule. The Days field of Destroyer gets non-numeric text and lands on 1. Transport moves typed as 300 are bounded to 32. Bomber fuel typed as 40 is bounded to 32. An unchecked Submarine is written as 0. Army stays in use. Para fuel, left alone, keeps 28. Army days at 0, Battleship days at 256 and Fighter fuel at 5 only repeat bounding rules, so they go. Each remaining row is checked both in `settings` and in the file, and the comment about rows that are not written no longer applies. I keep the check that there is no Fuel key for destroyer, and I attach an explanation to it saying that only the air types have fuel keys.

These window test files each end with their own `main` calling `RunWindowTests`. I am removing that from this file, as from the other window test files, so the runner has to come from one place. Probably all the window tests get built into a single executable with a shared main. I still need to look at the build setup so that this file is not left without an entry point.

What the trimmed tests must still pin down: a refusal leaves `result()` not Accepted and leaves the settings untouched. The New Game choice is written even when it is refused. And one field of each kind, whether typed, bounded, unchecked or left alone, ends up the same in both the game settings and the file.